The swerve module's steer-velocity feedforward in `Apply` works out the azimuth change by subtracting two rotations. That does more trig than it needs in a path that runs every control cycle for every module. I want the same angle difference, with the same sign and wrapping, computed with less trig work.

Today `steerVelocity` comes from `(state.angle - targetState_.angle).Radians().value() / period`, with 0.0 when `period` is not positive. The rotation subtraction probably negates the target rotation and composes it, evaluating cosine and sine through separate calls before taking the angle back out. The result is right; the cost is the redundant trig. I'll move the calculation into a small planar-math helper in `swerve/internal/PlanarMath.hpp`. It takes the negated target's cosine and sine from a single sincos and returns the radians value the subtraction would produce. Having it in a shared header lets other module math reuse it, which repeating the expression inline would not.

The helper has to match the subtraction exactly: same sign convention (state minus target) and the same wrapping behaviour near ±π, so the feedforward doesn't jump. The `period > 0.0` guard stays as it is. A test should compare the helper with the rotation subtraction over a sweep of angle pairs, including equal angles, zero, and pairs that straddle the ±π wrap. It should also check that a non-positive period still gives zero steer velocity.